The blocked-piece part of the evaluation runs on every evaluated position. It tests every trapped-bishop and blocked-centre-pawn pattern square by square, even when none of the squares involved holds a piece of the colour that would stand there, which is nearly always. The rook and queen file and rank terms also look up the file mask and rank in tables on each piece. This is hot code, so the wasted work costs search speed. I want these terms evaluated more cheaply. Every score must stay exactly the same for every position.

Today `blockedsums` takes only the raw `squares` array. For the trapped bishops and the blocked centre pawns it runs twelve separate pattern checks, each comparing one or two squares against a piece code. In a typical middlegame none of the trigger squares is occupied. For example, no white piece stands on A7, H7, A6 or H6, and no white piece stands on D3 or E3. So nearly all of those comparisons fail on the first test. The rook and queen loop in the templated function does something similar: it turns each piece square into a file mask through `file_masks[files[s]]` and into a rank through `ranks[s]`. Those are two dependent table loads per piece, for values that can be computed directly.

For the blocked patterns, the cheapest guard is the colour occupancy bitboards the board already keeps, `occupiedby[cW]` and `occupiedby[cB]`. If I pass the whole `cBoard` in, I can gate each group of patterns with a single AND against a mask of that group's trigger squares. The white bishop group needs a white piece on one of A7, H7, A6, H6. The black bishop group needs a black piece on one of A2, H2, A3, H3. The centre-pawn groups need an own piece on D3 or E3, or on D6 or E6. When the test fails, the whole group is skipped. When it passes, the existing square tests run unchanged, so the scores cannot differ. I build the masks with a constexpr lambda that maps each square through `squareto64`. That keeps the square names readable and lets the compiler fold the masks to constants. Whether it really folds inside a function that isn't constexpr still needs checking in the generated code.

I gate only on the colour of the trigger piece, and never try to fold in the enemy pawn or the own pawn. The gate has to be a necessary condition and nothing more. A bishop pattern can only fire if a white piece is on one of those squares, so skipping the group when none is there is exact. I leave the four rook-and-king patterns ungated. Their trigger squares sit on the back rank, where pieces usually stand, so a gate there would seldom skip anything.

For the rooks and queens, the square indexing is evidently 0x88, since `squareto64` exists. So the file is `s & 7`, and the 64-square file mask is `0x0101010101010101ULL` shifted left by that amount. The rank is `s >> 4`, cast to int to match `seventh[Us]`. I still need to confirm that `files[s]` and `ranks[s]` held exactly those values for every real square, and that `file_masks` uses the same bit order as `pawnbb`. If either differs, the replacement changes the score.

Both call sites, in `eval` and in `score_blocked`, change from passing `board.squares` to passing `board`. Any other caller of `blockedsums` needs the same change and probably has to be searched for. The `evalblocked` switch and the opening-only assignment into `blo` stay as they are.

A test should compare the full evaluation, and the blocked and rook terms separately, against the current values over a broad set of positions. The set should include the real trigger cases: a white bishop on A7 with a black pawn on B6, black mirrors on H2 and G3 and the rest, a knight or bishop in front of D2 or E2, and rooks and queens on the seventh rank with open and half-open files. It should also include positions where a trigger square holds some other own piece, which are exactly the cases where the gate passes but no pattern fires.